Reading a place list has two faults. A CSV row or vector feature with no name but with coordinates is still taken as a place. That gives an area nobody can refer to by name. Its only mention then comes later, as something unexplained. Also, a problem report that quotes a field copies the field as it stands. A quoted CSV field can hold a line break, so one problem spreads over several lines and the reader can't tell where it ends. Nameless entries should be reported and left out, and each problem should stay on one line.

Today csv_row skips a row, besides the header, only when the name, latitude and longitude are all empty, which it treats as a blank line. A row with an empty name but usable coordinates goes on to the angle checks, the heading check and place_point, so it becomes a nameless place. vector_feature doesn't check the name at all. When a check fails, the report pastes lat, lon or the heading field straight into the message between double quotes, and a CSV field like "42.5\n1" carries its newline into the problem text.

For the name, I'll add a check right after the blank-line test in csv_row. It reports "no name; left out" with the usual row prefix and returns false. Its position keeps empty lines silent and keeps the header row, which returns earlier, out of it. vector_feature gets the same check after its prefix is built, ahead of the geometry test. A nameless feature is then reported for its name, not as "not a point".

For the quoting, I'd rather not invent an escape of my own. QuotedName already renders text for display, and the expected output "$'42.5\n1'" shows it as shell-style quoting with the newline spelled out. I'll wrap it in a small helper, shown, and run lat, lon and both heading fields through it. Name fields are not quoted in these messages, so they don't need it. Stripping control characters would lose information, and that is why I'm not doing it here. The library error text is a different matter, since it only ends a line of ours, so turning its control characters into spaces is fine there.

The test should pin both messages exactly. A row ",42.5,21.0" should give "row 6: no name; left out". A row "Split" whose latitude field holds a newline should give a row 7 message with the escaped field and "21". The expected problem count should go to three. The fuzz seeds for place lists should include a nameless row and a nameless feature.